The core types and helpers have moved out of the flat `teleop` namespace into sub-namespaces: control, protocol and util. The follower fuzz target still refers to them by their old short names, such as the wire encoders, the JSON parser, the follower and leader control parsers, and types like FollowerCore and RobotDescriptor, so it no longer builds. The harness should compile against the new layout and drive the follower core exactly as before. Fuzz coverage of frame decoding and control parsing must not lapse while the rest of the tree moves on.

The harness opens an anonymous namespace with `using namespace teleop;` and then uses bare names throughout. It builds `wire::Command` and `wire::ActionChunk`, encodes them with `wire::encode_command`, `wire::encode_chunk` and `wire::encode_heartbeat`, and feeds the bytes to `core.on_frame`. It also parses fuzz text with `json::parse` and hands the result to `follower::parse_control` and `leader::parse_control`. All of that relied on these names living directly under `teleop`. Now that they sit under `teleop::control`, `teleop::protocol` and `teleop::util`, lookup fails for the namespaces (wire, json, follower, leader) and for types like FollowerCore, FollowerCfg, JointLimits, SafetyConfig, Slew and WireSchema.

There are two kinds of breakage, and I'll treat them differently. For the nested namespaces I'll qualify each use relative to `teleop`, because the existing using-directive still makes that work. That gives `protocol::wire::...`, `util::json::parse`, `control::follower::parse_control` and `control::leader::parse_control`. `control::parse_lease` already resolves this way, so it stays as it is. For the types I'll add explicit using-declarations at file scope with fully qualified `teleop::control::` and `teleop::protocol::` names. The body can then keep saying FollowerCore, RobotDescriptor, Group, Space, Units and so on.

I'd rather not write `using namespace teleop::control; using namespace teleop::protocol;`. It would be shorter, but two broad directives can make names ambiguous, for example anything that happens to share a name across control and protocol. It would also hide which symbols the harness really depends on. A named list lets the compiler point at exactly what is missing if anything moves again. The test sources and benchmark that use the same core are being updated with the same style, so the fuzzer will match them.

Beyond the names mentioned above, I still need to check every type the harness uses, including CameraCapture, ServoTelemetry, TorqueAction, FailsafeAction, SafeState and JointMap. Each one needs a declaration or it won't compile. Behaviour must not change. The sequence arithmetic, the lease handling, the `arg` bit tests and the byte consumption order all stay exactly as they are, so existing corpus entries keep exercising the same paths.

There is no new logic to pin down. The check is that the fuzz target builds in the fuzzing configuration and runs over its existing corpus without new crashes. Ideally coverage should look roughly unchanged too, since the rename should not change which paths run. Building it alongside the updated unit tests will also catch anything I missed in the type list.